In the registry test for refused access, the Variant v is declared well before its only use, in the HKEY_USERS lookup at the end. It should be declared where that call needs it, so each section of the test reads on its own. Behaviour stays the same.

Today the ReportsRefusedAccess test declares Variant v right after it checks sIniDateiInGebrauch. Nothing uses it until the final section, where gf_RegistryGetValue is called with HKEY_USERS and is expected to return 6. The read-only hive section in between uses bSchreibeEinstellung and vLeseEinstellung, and neither takes v. So the early declaration only makes a reader wonder whether the middle section reads or writes it. I want the declaration moved to just under the comment about a root this registry does not keep, next to its one use.

I am not renaming v or giving it a narrower block. It is the last section, so moving it is enough. Before moving it I will check that nothing between the old spot and the new one refers to v. The expected box text, the return code and the order of the calls stay the same, so the test should still pin down exactly the same behaviour. This is cleanup only, and no new assertion is needed.